Long actions such as Stage 2 ("Solo Mano") and the exact window's "Calcola" now run on a background worker, so the window keeps drawing and shows a progress line with "Annulla". The headless UI test helpers do not handle this yet. Tests need a way to wait for a running action to end. Each test also has to start from a clean state, with no action still running and no leftover export or lock-area fields.

The headless test harness drives frames and reads the frame text. When a click starts an action, it now returns at once and the action is still busy, so a test that clicks "1+2. ESEGUI PIPELINE COMPLETA" and then reads results would race the worker. I need a helper that keeps calling frame() while appState.actions.busy(), sleeping briefly between frames so the collect step can run. It must fail with a clear assertion if a deadline in seconds passes, so that an action that never ends fails the test instead of hanging it. I compare against steady_clock to avoid wall-clock jumps.

resetAppState runs between tests. It has to cancel any running action and wait for it before stopPerpetualRange and the field resets. Otherwise a job from the previous test could write into appState after the reset. It also needs to restore lockTargetText and reportErrno from the initial state, and reset the new exportField to defaults, since those are shared globals that would otherwise carry over. A test should pin down that cancelling leaves the earlier lock, log and rows unchanged.